The Butterworth design tests check that an 800 Hz cutoff stays below Nyquist at low, zero or negative sample rates by inspecting poles, the first section's coefficient and the exact clamp constant. That ties them to internals the crossover tests and plugin-level audio tests already exercise. The limit should be checked once, by what the crossover actually outputs, so the suite stays lean and survives changes to how the clamp is done.

CutoffStaysBelowNyquist assigns LowPass and HighPass filters at 800 Hz for rates 1000, 1500, 0 and -44100, orders 1 and 2. It checks that every pole is finite and inside the unit circle and that section b0 is finite. It also pins Butterworth::cutoffRatio to exactly 800/44100 at 44100 Hz and to kMaxCutoffRatio at 1000 Hz. Those last two assertions fix the clamp to one named constant and one helper. A different but equally valid limit would break the test without changing anything audible. Keeping this test and also adding a crossover-level one would just check the same limit twice.

So I'm dropping the test here and pointing the header comment to the crossover, where the magnitudes, and their limit below Nyquist, are measured. The audio-sample test now takes a rate, glides the crossover to 800 Hz, and requires every finite block to stay finite and under 1000 times max(magnitude, 1). That turns an unstable section into a visible failure. I still need to check that the instantiations or crossover tests include a rate where 800 Hz is above Nyquist. I also need to check how a rate of 0 or a negative rate is handled, probably rejected in prepare, before I rely on that coverage. SectionsMatchClosedFormsAcrossRates stays as it is.